The command-side helpers that make the --link symlink and start the --com command read the line's path from a global instead of being given it. The standalone "fresh line after a hang-up" step sits with the command code although only standalone use needs it. Behaviour must stay exactly as it is.

Today make_link symlinks the global pty_path to core_opts.link. It returns true at once when no link was asked for, and it unlinks an existing link first. start_command sets the environment variable to pty_path and logs "running %s with %s=%s" with it. reopen_line lives in command.cpp and is declared in the shared header. It calls line_open and make_link, prints pty_path to stdout, flushes, and logs "new line %s". That hidden dependence on the global makes the helpers harder to reason about. I'll give make_link a target and start_command a line argument, and main passes pty_path to both. Callers then state which path they mean. I won't add another global, and pty_path itself stays as it is, since line_open probably fills it.

reopen_line only serves a standalone device whose line hung up. So I'll move it into the anonymous namespace of main's file, where it calls make_link(pty_path), and drop its declaration from the header. Anything else that still calls it needs a look. A test should check three things. With --link, after a hang-up the link points at the new pty and the new path is printed. With --com, the child sees the pty path in its variable. The log text is unchanged.